A list browser control cannot hold more rows than the host allows, because the host numbers rows in 16 bits. A tool that fills a list from large data misbehaves at that limit. Adding a row past it still stores a row value, and touching a cell far past the end tries to append a run of empty rows. Rows past the limit should be refused cleanly, with nothing kept or sent. Tools also need a simple way to tell the user how many rows did not fit.

Today AddRow reads the host's row count, treats -1 as zero, and goes on to keep the value and insert the row. Nothing stops it at the host's ceiling. Once the list is full, or the count has wrapped negative, it still pushes a value into fRowValues for a row the host never shows, so lookups like FindRowByValue can find a row that does not exist. The helper that makes sure a cell's row exists appends empty rows whenever the count is not -1 and the row is at or past it, however large the row is. AppendEmptyRows itself keeps looping after the host refuses an insert, and each index goes through To16, so a row like 40000 cannot be represented anyway.

I'll give the class a row ceiling of 32767. AddRow will return -1 before storing or sending anything when the count is negative or already at that ceiling. The documented -1 return is enough for callers. The append helper will run only for a non-negative count with the target row below the ceiling, and AppendEmptyRows will stop at the first refused insert. I'd rather not silently clamp the row. For the user, a static helper takes a 64-bit count of dropped rows, does nothing for zero or less, and shows one alert built from a resource string. That string still needs adding to the resources. Tests should pin down a count of 32767 and a wrapped count of -32768: in both cases AddRow sends only the count query and keeps no value. Against the simulated host, filling 32767, 32768 and 100000 rows should refuse exactly the excess and end at row 32766, and GetItem past the limit should append nothing.